When one application closes a virtual serial port and another opens it soon after, the bytes the first one wrote before closing can run together with what the next one writes. On close, the device reads everything waiting, so the newcomer's early bytes are taken as the departed application's. That sends them down the wrong session and loses the newcomer's data. Each application's bytes should stay its own.

In PortEvent, the FTVSPC_PORT_CLOSED case calls TakeFromApplication(r, b), and that reads into the rx ring until a read returns nothing or the ring has no contiguous room. Nothing limits it to what the closing application wrote. If the next application has already opened and written, its bytes come in the same loop and are counted as the departed visit's. The close event carries a value, and the port side records what the close announced (left_announced), so that value is probably the count the departed application left. I cap the read at that count: the close passes std::max(value, 0) as a new `most` argument. The loop's room becomes the smaller of ContiguousFree() and most minus moved. The header defaults `most` to 0xFFFFFFFF, so other callers keep reading without a limit. A negative value clamps to 0, which reads nothing, and that is right when nothing was announced.

The port side now keeps the departed application's bytes in a separate buffer and holds back the master's bytes until the next open is announced. The cmux port serves a leftover visit first, so the two sides agree. A test should close after writing N bytes, open, write M bytes, and check that the close takes exactly N and that the M arrive with the new visit.